When the tutorial resets a visitor, it clears the order but can leave the visitor stuck deciding, and it then goes on to take its next order. Resetting should instead leave the visitor waiting with no order until the heroine takes it again. The tutorial also needs a way to make a worker's table dirty for the brush lesson. Otherwise the note asking to clean it shows a clean table.

Right now ResetVisitor clears the visitor's code with SetCode("") and calls RewindOrders, and that is all. If the visitor is in the deciding state, it stays there and moves on by itself. Going from deciding to waiting through SetState would make it take its next order, which is exactly what I want to avoid. So I am moving the whole take-back into ZCClient as TakeBackOrder. When the visitor is deciding, it forces the state to waiting directly, zeroes the state clock, plays the idle animation and traces the transition by hand. ResetVisitor then just calls it. Visitors in any other state only get the code cleared and the orders rewound, as before.

For the brush lesson I am adding SoilWorker. It looks up the ZCWorker and logs a warning if the worker is missing. It only lowers tidiness, calling ChangeTidiness with the difference when the current value is above the target, and never raises it. Tests should pin down three things. A deciding visitor ends up waiting with no order and does not take a new one. A worker already dirtier than the target is left alone. An unknown name only logs a warning.